ASCII case-insensitive name comparison and uppercasing are each written separately in the events code, the client dataset, the SQL layer and the INI reader. The copies differ only slightly, which invites drift. I want them consolidated into one shared helper so every part of the project folds names the same way.

In this file, SameName compares lengths, then folds each byte from 'A'–'Z' to lowercase and compares. The same logic appears as sameName and upper in the dataset code, as iequals and upper in the SQL code, and as SameTextAscii declared in the INI header. All of them touch only ASCII letters and leave other bytes alone. That keeps UTF-8 names byte-exact, and nothing depends on locale. The INI reader also has its own local whitespace trim. I am moving these helpers into a shared platform/AsciiText.h and having SameName delegate to SameTextAscii. I keep SameName as a thin wrapper instead of deleting it, because callers probably still use it by that name and the fix stays local.

The INI header now includes the new header and drops its own declaration, so existing users of SameTextAscii still compile. Its local trim becomes trimBlanks. That trim strips carriage returns, so the shared version needs to as well. A test should check that equal-length strings that differ only in ASCII case match, that different lengths fail, and that bytes of 0x80 and above are compared exactly.